The File menu's Open, Save and Save As items show up, and Open and Save respond to Ctrl+O and Ctrl+S. But choosing any of the three does nothing. Users cannot load a saved rack layout or save their current one, which makes the file commands look broken. These three items should open the rack file dialog and actually load or save racks, the same way Exit already does its job.

Today createMenus builds Open, Save and Save As through addInertItem. That helper only sets the caption and object name and never connects the action, so the items are placeholders. Exit goes through addItem, which wires the action to a RackMain member handler. The fix is to give RackMain Open_Click, Save_Click and SaveAs_Click handlers and build these items with addItem as well. The Ctrl+O and Ctrl+S shortcuts and the separators stay where they are. Once nothing calls addInertItem, its comment describing rack, report and file commands as inert is no longer true, so I delete the helper instead of keeping dead code.

The handlers need the open/save dialog, SAVINGFIL. I hold it in a LazyForm like the report forms, so it is built only on first use with this window, the shared state and the services. That means a constructor initializer, the header declarations and the include. closeEvent has to unload the dialog only if it was ever loaded, so closing must not create it. The dialog also reads and writes main-window controls, so RackMain probably needs accessors for the item number text, the panel caption and the rack-size option. A test should trigger each File action and check that the dialog opens in the right mode. It should also check that the actions keep their object names and shortcuts, and that closing the window without ever opening the dialog does not construct it.